A test source for the cloth simulator no longer matches the project's formatting style. One standard header, `<utility>`, sits out of alphabetical order in the include block, and several statements run past the line-length limit the rest of the code keeps to. Running the formatter over it produces changes, which adds noise to later reviews and would fail any format check. I'd like this file, and the other sources that have drifted the same way, to be formatted as the formatter expects. No behaviour or test coverage should change.

In this test file `<utility>` comes between `<cstring>` and `<random>`, so the standard includes are out of alphabetical order. Four statements are longer than the width the project wraps at. These are the `everyKey` string built by concatenation, the early "grids differ" return in `sameCloth`, the per-field "differs" return inside the loop over `fields`, and the `cases.push_back` call in `sceneCases`. They were probably edited by hand without running the formatter. Nothing about them is wrong at run time.

I'll move `<utility>` after `<string>` and break each long statement the way the formatter would. The initializer goes on the next line after `=`. The unbraced `if` bodies drop to their own indented line. The `push_back` argument list wraps inside the call parentheses. I won't add braces or reshape the logic. That would be a style decision beyond what the formatter enforces, and it would make the edit harder to check as purely cosmetic. The things to watch are that the concatenated key string stays identical and that each unbraced `if` still guards only its single `return`. The split keeps the same tokens, so both hold.

Other sources have drifted too. One is the camera-depth calculation in the studio mouse test. The other is the `std::min` call in `FastWorkspace::threadsFor`. There the formatter now prefers a single wrapped argument line over the aligned continuation. I'll reformat those alongside this file, and others probably need a look as well. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.